The meter bars and the engine's level readout use different dB-to-index scales today. The engine's LevelIndex uses plain half-dB steps with its own silence value, while the UI meter builds its own tables. The status text and the recorder's level-history byte therefore disagree with what the meter shows. I want one scale everywhere, so that displayed levels, text readouts and stored history mean the same thing.

Right now MeterScale builds four private tables in its constructor: fine, coarse, history and the history reverse lookup. The fine and coarse tables use 2 per dB down to -30 dB, 0.4 per dB below that, and 79 for silence. The audio engine's LevelIndex computes its own half-dB index and returns kLevelSilent (0xED) for silence. LevelText formats that index as index/2 with a .5 step. levelHold is just the smaller of the two channel indices, which is the louder channel in that scale, not a history-scale value. I will move the table building into a shared core header so that MeterScale, LevelIndex and the text formatting all read one set of tables. MeterScale then holds only a pointer, and kSilenceIndex aliases the shared constant.

The tables should be built once and early. The WaveEngine constructor can touch them so the first capture buffer doesn't pay for building them. kLevelSilent stays as the "no block yet" marker, and its comment needs to say that. LevelText then has to treat indices at or above 79 as silence and convert index to dB through the shared scale. The header include and the kSilenceIndex value have to stay consistent. Tests should pin down four things: index 0 at full scale, 79 at peak 0, the breakpoint at -30 dB (index 60), and HistoryReverse still being monotone.